Copying a table's structure can end up "succeeding" even when the copy's indexes were never built. The staged table could not be reopened, or an index failed to build, yet the new table still lists indexes its file does not hold. In that case the copy should fail with the error that caused it.

In VdbCopyStructure, once the staged table exists and there are indexes to rebuild, the code opens it with VdbRltnOpen in mode 0x10F while relation tables are off. It then calls VdbRltnCreateIndex for each entry. If the open returns zero or less, the whole block is skipped silently. Every VdbRltnCreateIndex return value is also thrown away. So result stays 0, and the caller gets a table whose definition names indexes that were never made.

I'll set result from the open instead: a negative handle is passed on as the error, and zero becomes VDB_CANNOT_OPEN_TABLE. The loop then runs only while result is 0 and stops at the first negative return from VdbRltnCreateIndex, keeping that code. I'm not collecting errors or skipping bad indexes, because one missing index is already enough to make the copy wrong. What the caller does with a nonzero result, such as cleaning up staged files, still needs a look. Tests should inject faults into index creation and check that the copy fails and leaves no new files or locks behind.